The recordset's find only searches forward from a bookmark or the current record, and it ends at EOF when nothing matches. Programs ported from the old access layer also search backward, ending at BOF, and start a find from the first or last record. Bookmarks are loose variants with no defined type to compare or store. In-memory recordsets cannot be given a cursor or lock type before open. All of this should work as in the old layer, so that the ported code runs unchanged.

Today the header declares find with a searchDirection parameter and a QVariant start, but the comment says it only searches forward from the start bookmark or the current record, and nothing names what a bookmark is. I am giving bookmarks a small value type that holds a row number, compares by row, and is registered as a metatype so it can ride inside a QVariant. That keeps bookmark and setBookmark as QVariant based, so callers stay the same. For the start of a find I am adding an enum for current, first and last, numbered 0, 1 and 2. This lets start hold either a bookmark or one of those, and find has to tell the two apart by the variant's type. A backward search with searchDirection -1 should end at BOF when nothing matches, just as a forward one ends at EOF. I am also adding setCursorType and setLockType for use before open, because in-memory recordsets are opened with no source and have no other way to get these settings.

The implementation still needs checking. skipRecords has to work backward too, and a plain integer start must not be read as a bookmark. Tests should pin down a backward find ending at BOF, finds starting from first and last, a round trip of a bookmark through setBookmark, and the cursor and lock types set before open being kept.